The Qt dialogs for the new-version prompt, the search form and the about box each take the whole Application object, even though each one only touches its own model and the error reporting. So they cannot be built or tested without the full shell, and they depend on far more than they use. Each dialog should get only its own model and a way to show errors. The prompt's question, checkbox and button captions are hard-coded in the widget; they should come from the prompt's model. Behaviour must otherwise stay the same.

Today TForm5 holds an Application reference and reaches through app_.prompt for everything. The checkbox toggle writes app_.prompt.CheckBox1. The yes and no buttons, the close box and Escape go through run, which takes a plain function pointer over Application and wraps it in app_.guarded. showEvent reads the box state back from app_.prompt. TForm4 and TForm2 do the same with app_.search and app_.about. So every dialog header forward-declares Application, and every source includes the shell header, while what each one actually needs is one model and somewhere to report errors.

I'll pass the pieces in directly. Each form's constructor takes its model (NewVersionPrompt, SearchDialog or AboutBox) plus a MessageBox, and keeps them as model_ and messages_. Application::guarded becomes the free runGuarded(messages_, ...). I'm assuming runGuarded lives in the platform core Services or Dialogs headers. It must catch exactly what guarded catches and show it the same way, and I still need to confirm that. Since the handler now always acts on the form's own model, run is better typed as a pointer to a member function, void (NewVersionPrompt::*)(). The call sites shrink to run(&NewVersionPrompt::Button1Click), and the extra lambda layer that only picked a member out of Application goes away.

I could instead pass a std::function, or keep lambdas taking the model. A member pointer is narrower: it admits only the model's own no-argument handlers, which is all these call sites need. TForm4's key filter and TForm2's label click need arguments or free functions, so they call runGuarded directly with a lambda. For TForm2 I'm adding a run of its own, so formclick, closeBox and the Enter key read the same way as in the other forms.

For the prompt's captions, I'll have the model supply the four strings through texts(): question, checkbox, "Да", "Нет", in that order. I'll index them with at() so a short vector throws instead of reading past the end. The close box still ignores the close event, Escape still skips QDialog::reject, and both let closeBox decide. The checkbox is still copied into the model before every handler, so a toggle that somehow didn't land still reaches the model. Whoever builds these dialogs, probably the shell, now has to pass application.prompt and its message box instead of the Application. Those construction sites and the header declarations need updating together.

A test can now build TForm5 from a bare NewVersionPrompt and a recording MessageBox. It should check that the labels match texts(). It should check that clicking "Да" runs Button1Click with CheckBox1 matching the box. It should check that closing or pressing Escape calls closeBox and doesn't close the dialog on its own. And it should check that a handler that throws ends up as a message in the MessageBox, not as an escaping exception. For TForm4, the test should check that an error leaves the dialog showing what the model now holds.